When the flow profile's ordering cache is swept after outside changes, the keep step resolves both transactions' time points in the temporal network for every cached pair. It does this inside keepsAnswer. A transaction that appears in many pairs is looked up again for each one. That work is repeated within a single sweep and grows with the number of pairs rather than the number of transactions. Each transaction's point should be looked up at most once per sweep, with the same answers as now.

Today TightenedArcs::keepsAnswer takes the two TransactionIds and calls temporal.getTimepoint on each time on every call. The keep lambda in noteOutsideChanges calls it once per asked entry, so a transaction with many cached pairs gets the same lookup many times per sweep. I want the cache to hand keep a per-transaction scratch that starts UNREAD each sweep and that keep fills in the first time it sees the transaction. keepsAnswer then takes plain point indices, -1 meaning none, and keeps its existing n1 < 0, n2 < 0 and n1 == n2 early return. The scratch lives in the Member record of m_members; those map nodes don't move, so each Entry can hold a Member* per side and the sweep can take their addresses directly. I'd rather not use a side map keyed by transaction inside keep, because that puts a lookup back on every call.

In place() I set member[side] while registering each side. A pair of a transaction with itself only registers one side, so member[1] has to point at the same Member as member[0] and must never be left dangling or null. The sweep resets every member's node to UNREAD at its start. Keeps that don't take the extra argument keep working through an is_invocable check. A test should pin down four things: one scratch per transaction, shared across all its entries within a sweep; distinct transactions never share one; a scratch is unread at first sight and holds the value keep left at later sights; every sweep begins unread, whatever puts and forgets came between sweeps.